The data-writer test for kept sources describes the first file as "1 полугодие 2010 г." but gives it an empty parsed period, while the second file carries {2010, 0}. The fixture should describe each source file consistently, so the JSON source listing is checked against realistic input.

The test JsonEscapesControlCharactersAndListsSourcesWhenKept pushes two entries into results_.Files. The second has the period text "2010" and the parsed value {2010, 0}. The first has the text "1 полугодие 2010 г." and a default-constructed {} period. That pairing cannot come from real input. It probably matters now because the writers, or code feeding them, rely on the parsed period and not the text alone. An empty value there would either be rejected or print as a meaningless year. I am inferring this and will confirm it in the writer code.

Judging by the second entry, the encoding looks like year plus half-year index, with 0 meaning the whole year. So the first half of 2010 should be {2010, 1}. I am not changing the writer to tolerate empty periods, because real parsed files always have one. Any expected JSON text that depends on this entry needs checking so the test still pins down how the source list is written.